PCM passthrough in the audio decoder is tested only against a source that is a whole number of frames long. Only the destination capacity varies. Real recordings do not always line up: a mono 16-bit clip can end on an odd byte. In that case the decoder must hand back only the whole sample frames before the ragged end. It must never return a half sample, write past the buffer, or report a length that is not a multiple of the block alignment. This needs to be pinned down for short calls and for decoding a full clip.

Right now `PcmPassesThroughInWholeFrames` builds a 20-byte stereo 16-bit source with block align 4 and always passes length 20 to `Decode`. Only the capacity changes, and the test checks that the written count rounds down to whole frames of the capacity. That covers the destination side only. Nothing covers a source whose length itself ends inside a frame, which is what a recorded clip of odd length produces.

I'll add a length field to each case and make the source 23 bytes, so it can stop at 21 or 23 bytes. With a large capacity, both should give back 20. A 3-byte source is shorter than one frame and should give 0. The pairing of length 23 with capacity 22 checks that both limits round down together to 20 and not to something in between. The existing capacity-only cases stay as they are, now with length 20. Each case now has two parameters, so the trailing `<< c.capacity` message is not enough. A `SCOPED_TRACE` with both length and capacity will tell me which case failed across all the assertions, including the 0xA5 sentinel check just past the buffer.

A single call is not the whole story, so I'll also run a whole clip through the `DecodeAll` helper. The clip is mono 16-bit at 16000 Hz, 21333 bytes long, and it should come out as 21332 bytes. That catches a loop that might emit the stray last byte, or one that never finishes because one byte is always left undecoded. I still need to check how `DecodeAll` decides it is done.

If any of these fail, the fix belongs in the PCM path of `CAudioDecoder`. There the copy length should probably be the smaller of source and capacity, rounded down to `nBlockAlign`. I'll check whether the decoder already does that or only rounds the capacity. The output format fields stay the same and the test keeps asserting them for every case.